The lines window's "Totali" tab shows one figure under "Totale", and that figure is really the amount to pay. When withholding or split payment keeps something back, it does not match the printed page's "TOTALE DOCUMENTO". The tab and the draft print should show the document total under its own caption, and show the net to pay beside it only when the two differ.

Today Label7 holds H().TOT_FATTURA, or the quick total, under a plain "Totale" caption. PrintDraft builds its summary line by joining the line totals and ending with " = " plus Label7's text. So the sum the draft prints is the net to pay and not the document's total. I am adding Label_TotDoc to the totals tab for the gross total, and it takes the "Totale documento" slot. Label7 moves under its own caption, Label_NettoCap, which reads kNetToPayCaption from document_totals.h. That caption is shared so the summary window and the XML grid use the same wording.

In PrintDraft the sum should now equal Label_TotDoc. The net-to-pay figure is appended only when Label7 is not hidden, which keeps the draft matching the tab. I need to check that ShowTotalsNow hides Label7 when nothing is kept back, in both the full path and the quick path. The test compares each figure with the page's "TOTALE DOCUMENTO" and "NETTO A PAGARE". It also checks that the net is shown exactly when those two amounts differ, including in quick mode when there is withholding.